When a schema load meets several faults in a document, only one warning line reaches standard error: the single problem the model chooses to keep. Every other fault the load found is silent, so a user fixes one mistake, runs again, and only then learns of the next. Each fault of the document should be named on standard error, one line apiece, in the order met. A fault met twice should be named once. A failure that is later mended must not hide faults found before it. The document must still never be rejected.

Today LoadSchema runs the loader and then calls WarnAboutKeptProblem. That function reads only error_, the kept problem that ReportError picks by relevance: a later problem replaces it when it lies later in the same document or in another document. Yet ReportError already appends every problem it records to problems_ in order. The information for a full report is there; the warning just ignores all but one entry. The kept problem still matters to the loaders through GetError and GetErrorId, so I leave that selection alone and only change what the warning reads.

I will split the warning in two. WarnAboutProblems does the once-per-load checks: no stream, or a refused document, means no output. It then walks problems_ and hands each entry to WarnAboutProblem. WarnAboutProblem keeps the old per-id filtering: kSchemaNotFound is named only when it has context, and kSchemaNoError, kSchemaNoElements and their like stay silent. It also keeps the DTD and XML Schema branches. So WarnAboutDtdProblem and KTXsdLoader::DescribeXsdProblem must take the problem as a parameter instead of reading error_ or model_.GetError(). Their bodies change only in where id, node and context come from.

There is one gap in the list entries. ReportError receives a declaration, but KTSchemaProblem does not store it. A problem reported with an empty context text and only a declaration would be quoted as empty. I will add a declaration field and a Context() accessor that returns the context text, or else the declaration's local name. Every message path uses Context() so all the branches agree. ReportError has to fill the new field, and I still need to look at how it builds the entry.

Duplicates are the next edge case. A declaration read again, or a value with several bad words, can report the same thing more than once in one load. I will dedupe on id, node and Context(), using an unordered_set with a small hash, and name the first occurrence. This keeps order and drops exact repeats. Problems that differ in position or words but share id, node and context collapse to one line, which I think is right for a warning.

Mending is the subtle part. When a declaration fails and is then read again from its expanded text, the code currently calls ResetErrorBlock, which clears the whole list. With one kept problem that did little harm. Once every listed problem is warned about, clearing would silently drop genuine faults found before the failed read. I will add ForgetMendedProblems(listed). It clears the kept problem, as before, but trims the list back to a mark taken before the attempt. ResetErrorBlock keeps its meaning for a fresh pass. Each mending call site needs to record problems_.size() before the attempt and pass it in; I still have to find every place that resets after a mend. The header comments for LoadSchema, SetWarningStream and ReportError also need rewording, since they describe a single warning line.

Tests should pin down several things. The mend case should report one problem before a mark and two after, call ForgetMendedProblems, and expect GetErrorId to be kSchemaNoError with only the first problem still listed. A warning test should capture the stream and check several distinct faults give several lines in order. It should also check that a repeated id, node and context prints once, and that a refused document prints nothing.